The formula-printing header and the report sources that use it have drifted from the project's formatting style. The trailing NOLINT comments on the FormulaOperand constructors and the Field member comments are aligned unevenly. Long constructor calls are wrapped by hand. One include is out of order. The code should be brought back to consistent, formatter-clean layout so that later diffs show only real changes, with no change in behaviour.

The header declares FormulaOperand with several implicit constructors, each carrying a trailing NOLINT. Those comments do not start at the same column: the const char* and ReportValue overloads sit off from the std::string one. The comments on the private Field struct (at, length, mask) are padded wider than needed. The PrintedFormula constructor declaration breaks after operands when FormulaResult fits on the first line under the configured column limit. This is the layout clang-format produces when rerun with the project's settings, so the plan is to run the formatter rather than realign by hand, which would just drift again.

The same pass touches the callers. Long PrintedFormula and f.Line calls get rewrapped, an operand vector gets column-aligned, and in one source the thrust_components include moves into its sorted spot among the report includes. Nothing semantic changes: the constructor signature and its default FormulaReading argument stay the same, and so do member types and expressions. No new test is needed. The check that matters is that the tree builds unchanged and that a clang-format dry run reports no further differences in these files. Existing report output tests should still pass byte for byte.